The player window has several rough edges for keyboard, screen-reader and desktop users. The play/pause button is named "播放/暂停" whatever it shows. After playback stops, pressing it does not start the shown row again. A single click on a seek button cannot step to the previous or next row, because only holding the button is handled. Enter on the list does nothing. The list and collapse bar stay in the tab order even when the window is too short to show them. The loop mode cannot be set or seek jumps made from outside, so the desktop's media controls cannot drive them. These should all work.

Today the header only has OnSeekPressed, OnSeekReleased and OnSeekTimerTick for the seek buttons, so a press is always treated as a hold. I want a quick click to step a row, while a hold keeps scrubbing. The two need telling apart, so I am adding a seekHeld_ flag. It is cleared on press and set on the first timer tick. OnSeekButtonClicked then ignores the click that ends a hold, because the release has already sent the media to the slider's position. The edge case is a press released before any tick: that has to count as a click, which the flag gives me for free.

For the play/pause button, the other code calls playPauseButton->SetPicture directly in several places and never updates the accessible name. Rather than patching each caller, I want one SetPlayPausePicture helper that sets the picture and names the button for what the next press does. Every caller goes through it, including the stopped branch of PlayEpisode, which currently leaves the pause picture showing.

The desktop integration probably needs public entry points so the MPRIS adaptor's new LoopStatus, Shuffle and position writes can reach the window. SetLoopMode should change the mode only as a loop-button click would, ignore values outside 1–3, and emit loopModeChanged. JumpTo should keep paused media paused. For reachability, UpdateReachableControls runs from a resizeEvent override, so focus and the accessibility tree follow the list's visibility. Enter on the list gets its own handler next to double-click. Tests should cover a click versus a hold on a seek button, the button's name after stop, pause and play, SetLoopMode with out-of-range values, and the list's tab reachability after resizing.